When a fatal error from the grid library is thrown in-process as a Failure, the caller gets the number and the whole report text, but not the operation that failed, such as "open", "invalid number" or "list in". The only way to get it now is to parse the report's first line. Callers that wrap failures, like the step runner that rethrows a program failure, want a stable identity made of the number and the context, so they can tell failures apart without depending on report wording. The context should be available directly from the thrown failure.

Today fatal(number, context) builds the report text and, inside a failure scope with no exception already unwinding, throws Failure(number, text). The context string is used to build the report's first line, "context: message", and then it is dropped. So Failure can say what kind of error happened and its number, but it cannot say which operation failed. The step runner's in_library catch rethrows as a ProgramFailure carrying only the report string, and it has no structured identity to pass on.

I'll pass the context into Failure and keep it as a raw const char*, not as a std::string. Every caller of fatal() hands it a literal, so holding the pointer costs nothing, and it keeps Failure from allocating while a fatal error is being raised. That matters because one of the paths is out_of_free_space, where operator new has just failed. The catch is that the rule about static storage must now be written down, both on fatal's declaration and on the Failure constructor, so that nobody later passes a buffer that goes away before the exception is caught. The accessor returns a string_view and maps a null pointer to an empty view, so a null context can't crash a reader. Parsing the context back out of the report would also work, but it would tie every consumer to the report's formatting.

The accessor's comment says the context is the text the report's first line names before ": ". The tests check that this holds for every path. For the missing file it is "open", for a bad number "invalid number", for a count with a point "invalid integer", for a truncated file "list in", and for a node count too large to allocate "malloc failure". For a failed operator new it is "realloc failure". The typed-identity test throws with "ctx" for every kind of number, including illegal ones, and checks that the context comes back unchanged in each case. Adding the field to the Case table means each entry gets its context next to its report text, and a reader can see that the two agree.

Beyond the library, in_library now builds ProgramFailure with a FailureIdentity made of the number and a std::string copy of the context. The copy is made there because FailureIdentity is given a std::string, not the kept pointer. Other places that construct Failure directly, if there are any, probably need the new argument too, and I still need to search for them. The report text and what() stay as they are. The tests still compare them byte for byte, which shows the new field changes nothing in the output.

The test should pin down that context() equals the first line's prefix for each read failure, for the allocation failure and for the arbitrary numbers. It should also show that the next read after a caught failure still works, with the new field in place.